The screenshot tool for the check dialog (forward design and ring choke) always saves its images in the default language. I want to be able to get English screenshots too, selected via TRANSCALC_LANG=en, so documentation in English can show matching dialogs.

Right now main checks the argument, builds the output QDir, installs font substitutes and then constructs the CheckDialog instances directly. Nothing touches language, so the dialogs come up with whatever default the strings carry. The main application probably already has its language machinery in WindowLanguage.h: a StartLanguage() that picks the initial language (I expect it honours TRANSCALC_LANG, but that still needs a look) and ApplyWindowLanguage() that installs translators. Reusing those keeps the screenshots identical to what users see, rather than loading a QTranslator by hand here.

Order matters. StartLanguage may read a stored preference through QSettings, so I call SetSettingsNames() first so it reads the right organisation and application keys, and the language must be applied before any CheckDialog is constructed, since texts are set at construction. I'll also note the environment variable in the header comment. A check should confirm that with TRANSCALC_LANG=en the saved images show English labels and that without it the output is unchanged.